Toggling the All row's Total switch and switching the run's protocol between TCP and UDP are done only inside the GUI command handler. So the headless console and unit tests cannot use them. The behaviour should live with the console's data, where every front end and a test can reach it.

Today MainCommands::ToggleTotal flips table.All().config.showTotal and tells the chart through SetTotalVisible with ChartScaleSource::From(table). MainCommands::SwitchProtocol works out the protocol from the combo index and returns early when nothing changes. Otherwise it stores the value box's text under the old protocol's ValueText() and then sets settings.protocol. None of that needs Qt, yet it sits in the widget layer. I am moving both into ConsoleData. ToggleTotal does the flip and the chart update. SwitchProtocol takes the protocol and the shown text and returns false when it is already the current protocol.

The order matters in SwitchProtocol. ValueText() must be written before the protocol changes, so the text lands on the protocol being left. If no switch happens, nothing is stored. MainCommands then only emits its signals and redraws. It reads the new text back through data.settings.ValueText().

Tests should pin down three things: a no-op switch leaves windowSizeText alone, each protocol keeps its own text across a round trip, and two toggles bring showTotal back to where it started.